Morlit-2M panels store the central-station format and the event-code (ZMF) format twice, at bytes 74..75 and again at bytes 98..99. Today only one copy is handled, so an edit can leave the copies out of step, and a mismatch goes unnoticed. Reading should report a clear error when the copies disagree, and writing should keep both copies identical.

The general TCSFormatAndZMFVersionHEXCode_ works over a single pair of bytes: it decodes the station format and the ZMF version from one location and encodes them back into it. For Morlit-2M that touches only one copy, so the other copy, at 98..99, can drift. I want a Morlit-specific code that subclasses the base over the first copy and holds a second base instance over the second copy. Getters read both copies and throw TError with the usual messages ("Не удалось считать формат станции." / "...версию протокола ZMF.") when they differ. Setters write the first copy, then the second. Reusing the base encoder for both copies, instead of copying the bit layout by hand, keeps the encoding in one place. Because format and version share the same two bytes, I compare each field on its own. That way copies that differ only in the version bit still give a readable format, and the reverse holds too.

The test pins this down. The pair 00 07 in both copies reads cleanly. 00 87 against 00 07 fails only on the version. 01 07 fails only on the format. A case with both fields different fails both reads. Setting format 2048 and fvNewZMF over mismatched copies must leave both buffers at 00 88 and read back consistently. Whoever builds the Morlit panel probably needs to switch to this class, and that still needs a look.